The conversion run and the AVI writer find the frame grabber and the writer through process-wide pointers in the application state, and quietly do nothing when those pointers are unset. A media session that owns its own grabber and writer, as the command-line converter does, therefore only works if someone also fills in the globals. The command line also builds its progress bar from global text and the writer's frame count. A conversion should use the grabber and writer it was built with, and should report its own progress to whoever runs it.

Today `CConversionRun` reaches everything through `AppState`. `Start` copies `AppState.pGrabber` and `AppState.pWriter` and returns without a word if either is null. `Tick` treats a null writer as "nothing to write". `End` only counts a run as having happened if `pWriter` is set. `Undecoded` gives back an empty result without a grabber, and `EditSettings` skips the stream length. `CAviWriter` does the same in `Open`, `AddSound` and `WriteFrame`. `CMediaSession` already owns an `m_grabber` and an `m_writer`, but the conversion it attaches never receives them. The objects that do the work are tied together only by whatever the globals happen to hold.

I want the dependency stated at construction instead. `CConversionRun` will take a `CFrameGrabber&` and a `CAviWriter&`, and `CAviWriter` will take the grabber beside its compressor chooser. References cannot be null, so every null guard disappears. The `Start` guard collapses to `AppState.bConverting`, `End` decides `bRan` from `bConverting` alone, and `Undecoded` only checks `m_llWrittenFrom`. I could instead have `CMediaSession` write its own pointers into `AppState`. But that keeps the hidden coupling, and two sessions would probably overwrite each other, so passing the references is cleaner. Whether `AppState.pGrabber` and `AppState.pWriter` have other readers still needs a look. The GUI keeps setting them for now.

Construction order matters once the references exist. In `CQuovelApp::InitInstance` the conversion is currently attached right after the document, before the grabber and writer are made. It has to move below the creation of `m_pWriter`, and the writer must be built from `*m_pGrabber`. `CMediaSession` builds `m_writer(chooser, m_grabber)` and passes both members to the conversion. That relies on `m_grabber` being declared before `m_writer`, which its initialiser list suggests but I should confirm in the class.

Progress is the second half. The command line prints `AppState.strTimeText` and `session.Writer().nFrameCount`. I will give the run an optional listener set from outside and call it through a small `TellProgress` that passes `m_writer.nFrameCount` and the current time text. It is called after every `WriteFrame`, whatever the result. It is also called in the branch where the source ran out before the range, because that branch rewrites the time text to show the range end over itself. Without that call the last report would be stale. A run with no listener must simply skip the call. The command line keeps a small struct holding the last report. Its initial text is what shows before any frame arrives, and the fps figure uses the reported frame count.

Some behaviour must stay exactly as it is. The source-as-destination check in `Start` compares against the grabber's `strFileName`. The discard path after a failed `StartPlayback` still reports the grabber's `openFailure`. `Undecoded` still uses `RunsToSourceEnd` and `llTimePerFrame` from the same objects. In `WriteFrame`, the picture source is now simply null when the colour effect is on, and comes from `CopiedPicture()` otherwise.

Tests should build a session without touching `AppState.pGrabber` or `AppState.pWriter` and check that a conversion writes frames and closes cleanly. They should check that the listener sees a frame count matching the writer's after each tick. For a source that ends early, the final report should carry the range-end text. They should also confirm that choosing the source file as the destination is still refused with the source-as-destination message.